On Linux, once a package upgrade replaces the running program's file, resolving the running executable's path fails or gives the wrong answer. Enabling launch-at-login then fails or writes a bad path. Launch-at-login should name the installed program path even after such an upgrade, and fail only when no file remains there.

Right now `running_executable_path` on Linux calls `std::filesystem::canonical("/proc/self/exe")`. When an upgrade renames a new file over the running binary, the kernel keeps the link pointing at the old inode, and `read_symlink` then gives the old path with " (deleted)" appended. Canonicalising that cannot lead back to the installed file, so whatever gets written as the login entry is wrong or missing. I'll read the link myself instead. If the target ends in " (deleted)" and the unmarked path exists, I use the unmarked path, since that file is what a later start actually runs. Then I canonicalise it. If nothing exists at the unmarked path, the program was removed, so I fail with an error naming that path. I also considered deleting the mark unconditionally, but then the "not found" error would name the real path rather than the " (deleted)" string.

I'll take the link as a parameter. A test can then spawn a copy of /bin/sleep from a temp folder, rename a fresh copy over it, and check three things: the path is right before replacement, the path is still right after replacement, and once the file is removed the call errors and the error names that path. The header comment for `running_executable_path` needs to describe this behaviour.